Every scan run downloads the fund list and then each fund's history script again, even when it just ran a moment ago. Scanning the whole market this way is slow and puts needless load on the service. Scans should keep what they fetch in a local history store and, on a rerun, take fresh-enough funds from it, asking the service only for the list and for funds that failed before. Users need `--refresh` or `--max-age` to force fresh fetches. A store path that points at a file which is not a store must be refused, left byte-for-byte untouched, and nothing fetched.

Right now `Scan` builds the fund service, fetches the listing through `FetchListing`, and then asks for every chosen fund's history on every run. The `--no-store` flag already exists, since the existing tests pass it, but nothing is kept between runs. The scan side is being reworked to open a history store before any request. It lists what is stored, converts between the fetched and stored forms, and counts funds taken from the store in the summary as `from_store`. My job in this test file is to pin that behaviour down from the outside, through `RunScanOf` against `FakeMarketService`.

The first test covers the plain rerun. Two runs with the same `--store` path and `--format json` are enough. The first run ends with `kExitRequestFailed` because `Market(60)` includes failing funds, and I assert that so the setup stays honest. For the second run, the service should have seen exactly two list requests, one per run, since the list is always asked for. It should also have seen the script requests from the first run plus one more for each fund that fails and is not a money fund. A failed fund leaves nothing in the store, so it is asked again. The fake answers it with a 500 at once, so there is one request per run. I count the failing funds from `market.Fails(i) && !market.IsMoney(i)`, which probably reflects that a money fund is recognised before the failure applies. `from_store` should then be 60 minus that count. Money funds count as stored because they are kept with source none and no days. Beyond the counts, each fund's code, `q_value`, `weekdays` and status must be the same on both runs, so that reading from the store does not shift any figure. Using a nested `cache/` path also checks that a missing parent directory gets created.

The second test covers the ways to force a refetch. On a clean 20-fund market with no money, failing or short funds, the first run costs 20 script requests and a second plain run costs none. A run with `--refresh` costs 20 more, and so does a run with `--max-age 0`. I check the running total after each run rather than resetting counters. That keeps the test simple and still separates the "took all from store" case from the "asked again" case.

The third test covers a file that is not a store. I write a plain text file under the scratch directory, read its bytes, and run a scan with `--store` pointing at it. The run must exit with `kExitUsage` and have "cannot be used" in its error output, which matches the message the scan prints when `OpenHistoryStore` gives no store. The file's bytes must be unchanged, the fake service must have seen zero requests, and the scratch directory must still hold only `notes.sqlite`. That last check catches a journal or temporary file left beside it, which a careless open could create even when refusing.

For the byte comparison I add a small `ReadAll` helper that reads a file in binary mode. I pull in `<fstream>` and the scratch-directory support header, where `ScratchDirectory` with `File` and `Names` probably lives. I keep the new tests in their own `ScanStore` group so failures read clearly apart from the existing `Scan` tests.

The store code itself, the store path default (which needs a HOME), and the freshness rule live elsewhere. A missing HOME gives its own usage error, but I leave it out here because the environment is awkward to control from these tests.